Every folder that the file code opens while walking or writing, including the parent folder of a new stream file, should be opened one consistent way. Today each file keeps its own copy of the folder-open flags, so any fix to how folders are opened can miss some callers.

Today NewStreamFile::Create opens the parent of the target path with a plain open and a file-local kFolderFlags (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC). The same constant appears in the scratch handling, tree copy, tree removal, the copy-into-folder code and the replace-with-copy operation. I could keep the flags in sync by hand, but the duplication is the problem. Instead I am putting one folder-opening routine in its own header. It takes either a path or a descriptor-plus-name form, and every caller switches to it. In this file the kFolderFlags constant goes away, while kOpenFlags and kNewFileFlags stay because they cover files, not folders.

The callers read errno right after a failed open to build SystemError. The shared routine must therefore return -1 and leave errno set, like open does. A test should check three things. First, a symlink in the parent position is still refused. Second, a non-folder parent fails with a sensible error. Third, the returned descriptor still carries close-on-exec.